Encoding detection lets a degree sign after an accented capital close a Windows-1252 word anywhere. So "LÃ°ITA" reads as a Windows-1252 word "LÃ" plus a sign, and the line gets decided when it should stay undecided. The degree sign should close a word only before a temperature unit, as in "°C" or "°F" followed by no letter ("IRMÃ°C"), so that other mixed lines are reported as ambiguous.

Right now PareceUtf8 counts a valid two-byte pair as Windows-1252 when all of the following hold. In Windows-1252 its first byte is a Portuguese accented capital other than "Â", a letter comes before it, and its second byte is a sign that follows words. That sign must be a no-break space or a degree sign, or else not be followed by a letter. Because the degree sign gets the same free pass as the no-break space, "LÃ°ITA" becomes a word plus a sign. But the only case that needs the exemption is a description filling its column right before its unit, like "IRMÃ°C". So I am narrowing it. The degree sign passes when the next character is "C" or "F" and the character after that is not a letter. Otherwise it falls back to the ordinary rule that no letter follows the sign.

The indexer side (LeituraCp1252Plausivel, PalavraCp1252Em) needs the same rule, so the two checks agree. I'll share a helper there. The header comment must change to match. The generated test cases also need updating, since they treat 0xB0 as closing wherever it stands. Tests should pin down that "LÃ°ITA" comes out undecided and that "IRMÃ°C" still decides Windows-1252. Edge cases: "°C" at the end of the file, and "°CA", which must not close the word.